The settings report cuts numbers that are wider than five characters. A ROM number like 730012, or a gas value like 4800.0, loses its leftmost characters and ends up in the report wrong. The report must keep every value whole. The protocol's five-character field must stay as it is.

Today NumberField5 puts four spaces in front of the formatted value and keeps only the last five characters. Negative values still come out as "*****". Keeping the last five is right for the protocol field, but the settings report uses the same function, so wide values there lose their leading digits. RomText has the same fault with its "00000" prefix. I want a variant that pads up to five characters but never cuts anything. NumberField5 can then be that variant followed by the existing cut. This way the padding and the negative-value rule live in one place and cannot drift apart. The report switches to the uncut variant. I don't want a flag argument on NumberField5, because the two uses mean different things.

The test in this file checks that, for every case it already has, the last five characters of the uncut form match NumberField5. It also checks that wide values such as 123456 and 1000 with one decimal come out in full.